Several test files each define their own identical helper that builds a test-server session which reads one query line and sends a canned reply. Other tests write the same lambda out inline. This duplication should go. Every test should build a canned WHOIS reply the same way, from the shared test server, so the tests stay consistent and shorter.

Right now this CLI test file defines a free function, Answer, that returns a TestServer::Session. The session calls connection.ReadLine() and then connection.Send(text). The lookup tests carry an identical copy of that function. The main-form test spells the same lambda out inline. Nothing differs between these copies. I want one definition, and it belongs on TestServer itself, next to the Session alias, as a static member. That way every test that includes the test server header gets it without defining it again.

I'm choosing a static member over a free function in the header. Both are free functions with the same name, Answer, in more than one test file. If they lived in a single binary they would probably clash at link time, and a static member scopes the helper cleanly. Callers then have to write TestServer::Answer, which makes the lines a little longer. In this file that affects the registry and registrar constructions in the referral test.

The session behaviour must stay exactly the same: one read, then one send. That way the existing tests, such as the referral between 127.0.0.1 and 127.0.0.2 sharing a port, keep checking what they checked before. No new test is needed.